A PNG or TIFF that is shrunk while it streams in should look like libvips' own resize of the whole picture. Today, a trial resized from that shrunk picture drifts from that reference. The aim is to keep previews and trials faithful while never holding the big picture in memory.

Today the decode lambda in Picture::LoadFile lays the image over black with ToSrgb. When shrinkLeft is above 1, it calls pixels.reduce with Lanczos3, using shrinkLeft clamped to the width and the height. The later trial resize goes through libvips' resize. A plain reduce by the whole factor is not the same operation, so the two paths can place and filter pixels slightly differently, and the result drifts from the reference. I will call pixels.resize with a scale of 1.0 over the clamped factor, set vscale the same way for the height, and keep the Lanczos3 kernel. That way the stream shrink and the trial resize are the same libvips operation.

The early return for shrinkLeft under 2 keeps the same meaning as the old "> 1" test. The clamp to width and height stays, so a tiny side still shrinks to at least a pixel, although resize's rounding of the output size probably wants a check. The comments in the LoadShrink header, OpenForProjector and Pj1Shrink still call this step a Lanczos reduce and need updating. The test should pin an exact opened width on a picture that opens at half its sides, and check that its PSNR against a whole-picture resize stays above 49. A strip-shaped picture keeps that test quick.